The launcher's download temporaries are about to get a random ending ("app.jar.part.<random>") rather than fixed names. Our test helpers can only check for an exact path. The fault-matrix, soak and update-check tests need a way to find or rule out these temporaries by name prefix, so leftovers are still caught.

Today the test utilities offer exists(), which runs lstat on one exact path. The tests use it to assert that app.jar.part and app.ver.part are gone, or to read the partial jar after a kill. Once the launcher creates its temporaries through create_temporary_file with a random suffix, those exact-path checks would always pass, even when a file is left behind. So they need to look for entries by prefix. I'm adding files_starting(dir, prefix), which does opendir/readdir, compares each name with strncmp over prefix.size(), and returns the full paths. A missing directory gives an empty vector instead of an error. The "." and ".." entries never match a prefix like "app.jar.part".

Matching on the prefix alone also accepts the bare "app.jar.part", and that is fine for spotting leftovers. The callers still need updating: the fault matrix and soak checks should test for emptiness, the killed-download test should read parts[0] to get its size, and UpdateCheck should get a part() helper. Readdir order is not guaranteed. Reading front() is probably fine as long as only one temporary exists.